The import dialog can now recognise an instrument export and, once "Recognise" is pressed, OK writes one standard curve file per indent. The command line cannot do the same, so a folder of exports cannot be converted or tabulated without the GUI. I want `convert --recognise` to write exactly what the dialog's OK writes. It should carry on past a broken file, report it, and exit with failure. I also want `batch --recognise` to give one complete row per indent, in file order. Files that no format claims should still go through the ordinary setup.

Today `convert` reads each file through a stored text setup, prints every written file, and writes nothing back to the settings. `batch` produces a table with one row per file. The recogniser only reaches the GUI path, where ImportDialogState gains `useRecogniser` and applyRecognition makes OK convert through it. A multi-indent export such as the Micromaterials archive therefore becomes one curve per indent in the dialog. On the command line it becomes either one text-setup read or nothing useful. The CLI needs an opt-in switch that chooses the same road.

The switch is a plain flag with no value. parseCommandLine only knows options that take values, so it needs a list of flag options that it records with an empty value. An empty value lets `has`-style checks still see the flag. I am keeping the flag opt-in rather than always trying the recogniser first. Plain comma files like "Col A,Col B,Col C" must keep converting through `--settings` exactly as before. Both roads should be able to share one run, with a file that no format claims falling back to the setup. Output names must match the GUI's. For the Agilent workbook the first file is the export's stem plus the indent name with spaces made underscores, `agilent_xp_fused_silica_FS_XP_Test_009.MVR`.

Failure handling matters for batches. A file that starts with the OLE signature but is truncated looks like a workbook yet cannot be read. The run should name that file on stderr, write no `broken.MVR`, still convert the next file, and return status 1 at the end. In `batch`, each indent needs its own row so the indents are not folded together. The rows must stay in file order even with `--jobs 2`, so parallel work cannot reorder them. A good indent's error column stays empty, so its row ends with a comma.

I will test this in the CLI import suite. Convert a broken `.xls` together with a plain text file under `--settings`. Check status 1, stdout exactly `plain.MVR\n`, the broken name on stderr, and no broken output. Then run against the shared instrument exports, and skip when that folder is absent so the suite still runs elsewhere. For the Agilent file I expect 9 written lines, with the first output name as above. For the Micromaterials zip I expect 39. For `batch --recognise --jobs 2` the header should start `file,indent,points,`. Every row should start with the file name and end with an empty error column. The Agilent table's first row should have indent "Test 009", and the row count should equal the indent count.

The same behaviour is being pinned on the GUI side with a synthetic nano export and the archive, each giving standard curve paths. The CLI test uses the same counts so the two roads cannot drift apart.